Member variables in our C++ code still carry a trailing underscore, and the rest of the code does not. This test fixture and fake process are among the holdouts: `pid_`, `calls_`, `procs_`, `ipCalls_`, `listErr_`, `savedIP_` and so on. Other fixtures and the process handle code have the same leftover style. Please bring them in line: plain camelCase names with no suffix, and acronyms written as ordinary words (`Ip`, not `IP`). Nothing should change in behaviour. The tests should check exactly what they check today. The point is consistent naming so the code reads the same everywhere.

The scan test file has two classes that hold state. `FakeProcess` records every question asked of it. It keeps its pid in `pid_` and a pointer to the shared call log in `calls_`, and its private `log` helper appends "pid:op" strings through that pointer. `ScanTest` swaps out the global `GetProcesses` and `GetLocalIP` hooks in `SetUp` and saves the originals in `savedProcesses_` and `savedIP_` so `TearDown` can put them back. Its replacement lambdas count calls in `ipCalls_` and `listCalls_`, return the injected `ipErr_` and `listErr_`, and build the list from the factories in `procs_`. The tests read and reset these fields directly. Nothing about any of it is wrong; it just uses a suffix convention the rest of the project has dropped.

The job is a mechanical rename: drop the underscore everywhere and turn `savedIP_` into `savedIp` to match how acronyms are cased elsewhere. I'm not adding accessors or touching how the fixture works. The tests deliberately poke these fields, for example resetting `ipCalls = listCalls = 0` per case in the failure-order table. Wrapping them would add noise with no gain. The same sweep covers the caller fixture (`agent`, `caller`, `closed`, `mu`, `notifications`), the misbehave fixture (`console`, `port`) and `ProcessHandle`'s members. So the comment "guarded by mu_" needs updating along with the mutex name. Where a shorter name lets `ProcessHandle::bootTime` fit on one line, I'll let the formatter reflow it.

The one place that needs care is the `FakeProcess` constructor. Its parameters are already named `pid` and `calls`, so the initializer list becomes `pid(pid), calls(calls)`. That is well defined in C++: the name before the parentheses is looked up as a member, and the expression inside finds the parameter. The constructor body is empty, so nothing else sees the shadowed names. If the build turns on `-Wshadow` or a similar warning, it will probably flag this, and I need to check the flags before assuming it compiles cleanly.

Other shadowing risks are next. Inside `Add`, the lambda captures by copy with `[=, this]` and uses the parameter `pid` together with `&calls`. `ScanTest` has no parameter or local called `calls`, so that still reaches the member. The `Case` struct in the failure-order test has its own `ipCalls` and `listCalls` fields. Those are always reached through `c.`, so they can't be confused with the fixture's counters. I still need to scan the parts of these test bodies I'm not editing, including the helper that collects pids, for any local named `calls`, `procs`, `pid` or `port` that would now hide a member without a compile error.

The `ProcessHandle` rename has the same hazard in reverse. Methods like `readStatusFile` assign to `state` and `name` and test `snapshot`. If any of those methods has a local or parameter with one of the new member names, the assignment would quietly go to the local. So I'll read each method of that class in full rather than trusting search-and-replace, and the header declarations need the same renames.

There's no new behaviour to test. The existing suites are the check, and they must pass unchanged. In particular, the recorded call sequence in `CostlyQuestionsOnlyForSelectedProcessesInOrder` should still match `want` exactly, and `ipCalls`/`listCalls` should still be 1. The failure-order cases should keep their expected counts and messages. If any of those shifts, a rename hit the wrong variable.